The table model behind our grids and exports is itself a wxWidgets grid table, so anything that only wants to write a table as text or as an Excel sheet still drags in the GUI toolkit, and its cell access goes through display strings. Its text export also writes cells exactly as held: a CSV cell containing a comma, or any cell with a quote or line break, shifts or splits the columns when the file is read back. A failed export can leave a half-written file behind. I want a GUI-free model, correctly quoted delimited text, and exports that leave the target file untouched unless they finish.

Today `TableData` derives from `wxGridTableBase` and the header includes `<wx/grid.h>`. The model therefore answers the grid's interface directly. `GetValue` returns a `wxString` of display text, or an empty string outside the table. `SetValue` takes a `wxString` and stores it as a text cell. Typed access lives beside these as `getCell` and `setCell`, and private `rowCount`/`colCount` back the overridden counts. Every consumer of the writers, including the tests, links against wx because of this.

I am splitting the model from the grid. The class becomes a plain `TableModel` with no wx base. `GetValue`/`SetValue` now mean the typed operations: an optional `Cell`, or nothing when row or col is not below the counts, and a `Cell` stored without range checks. I keep those names rather than `getCell`/`setCell` so that the grid-facing adapter, which keeps the name `TableData` in OrvaTk/gui, reads naturally on top of them. `GetNumberRows`/`GetNumberCols` become const and public. The column count is the cell count of the first row, or 0 without rows. That adapter and every caller of `getCell`, `setCell` or the string `GetValue` must be updated. Display text is now produced by calling `cellText` on the cell. The constructor's `data` defaults to nullptr so the model can be built empty. I still need to check that the counts and writers cope with a null `Rows` pointer rather than only an empty one.

For text output, I move the formatting into `writeText`, which writes to a `ByteSink`. `genText` then becomes `writeFile` around it, so the target file is replaced only once writing completes. A `StringSink` also lets tests inspect the bytes without touching disk. The quoting rule stays minimal and predictable. A cell is enclosed in double quotes, with inner quotes doubled, only when it holds the separator, a double quote, CR or LF. Everything else is written as held, so existing tab and CSV output for ordinary data does not change byte for byte. The separator is a string, so the check must look for the whole separator, not a single character. Because the rule depends on the separator, a tab inside a cell gets quoted in tab-separated output but not in CSV, and a comma the other way round. Labels should probably go through the same rule, and I should confirm that.

Errors change with this. Opening a path in a missing directory now comes out of the file-replacement layer as `FileError` rather than `TableError`. The old `/dev/full` test checked the message from a direct write and no longer fits, because writes go to a temporary file. `TableError` remains for sheet limits and cell-kind mismatches in `addExcelSheet`.

Tests should pin down several things. Out-of-range `GetValue` returns nothing, and sharing of `rows` still works through `SetValue`. Each quoting case must come out exactly right in both CSV and tab output: a comma, a tab, embedded quotes, LF and a lone CR. Existing output with a header and with no rows must be unchanged. A missing directory must throw `FileError`.